The int8 GEMM vector epilogues for NEON, AVX2 and AVX-512 each work out the same per-panel details themselves: column start, column count, offset into the column parameters, whether to write straight into Y or through a temporary tile, and the copy-out. These copies have already drifted in form. I want one shared definition that all three paths use, with outputs unchanged.

Right now the NEON `finish` computes `col0 = (p + q) * 8`, `cols = std::min(8, g.n - col0)` and `off = (p + q - p0) * 8` inline. It treats a panel as direct only when not transposed and `cols == 8`. Its `dst` lambda picks Y or `tmp`, and it calls `gemm_s8_write_tile` when the panel isn't direct. AVX2 does the same thing. AVX-512 differs: it stores partial panels under a mask, so it goes through `tmp` only when transposed. The shared header can express this with a `masked` flag, so a panel is direct when the layout is not transposed and either masked or `cols == 8`. I'll add a small `S8Panel` struct to the shared gemm_s8 header. It carries `dst(r, es)` and `flush(g, rows)`. A factory `s8_panel` builds it, and each path keeps its thin `dst` lambda so the store code stays the same. With `std::min` gone, `<algorithm>` can come out of this file and the others.

NEON and AVX2 pass `masked = false`, so a partial last panel still goes through `tmp` and gets copied out. The AVX-512 mask now comes from `pn.cols`. Tests should cover n not a multiple of 8, both orientations, every output element size, and tile row counts below the maximum. They should check that every path matches the scalar reference byte for byte, and that nothing is written past column n.